The Morse receiver misreads text in two situations. A stray burst before real keying, such as nonsense durations or a key held down for a minute, leaves a wrong unit behind, and the following "sos" then decodes badly. Stretched (Farnsworth) spacing is also judged from a single long gap, and the word-gap threshold is taken from a low order statistic of recent gaps. That breaks on runs of one-letter words and on an uneven hand. The receiver should recover from garbage and still read both stretched and normal spacing correctly.

Right now `Przypnij` takes the shortest and longest held marks. When the longest is at least twice the shortest, it splits them at their geometric mean and averages the marks below that split. A single mark held for a minute pushes the split far above any dash, so dashes get averaged in as dots and the unit ends up far too long. When the scale is forced, for example from `Koniec`, the guessed unit stays in `jednostka_` for good, so one bad burst shapes everything after it. The new `bzdury` sender puts exactly this into the test: NaN, negative, zero, infinite and huge durations, then `Koniec`, then a 60-unit mark before "sos".

I want to pull the classification out into a const `Skala`. Dots are the shortest mark and anything under twice it. Dashes run from twice up to `NajdluzszaKreska` (6) times it. Anything longer is neither and cannot drag the estimate. The old fallbacks stay as they were: a gap half as short as the shortest mark means those marks are dashes, and when forced, a short mark counts as a dot. `Przypnij` then refines the scale. It averages every held mark below 6 scales and every gap below `ProgLitery` scales, with dashes divided by 3, and clamps each value to between half and twice the scale so that one outlier cannot move it much. If `Skala(false)` would have returned 0, the scale was only guessed. In that case I close the held letter, settle any doubtful gaps, and reset `jednostka_` to 0 so the next real keying is measured from scratch.

Forgetting the unit has a knock-on effect. With `jednostka_` at 0 and nothing held, `KoniecOdstepu` would store a gap at index 0 of `zapas_`, where marks belong, and the even/odd layout would break. So a gap only gets held when something is already held. Otherwise a pause of at least `DlugaPauza` just writes a word gap. This also guarantees that `Skala` always sees a mark at index 0.

For stretched spacing, the old `watpliwa_` held one gap of 5 units or more. An ongoing gap at 0.7 of it counted as letter gaps, and any other ended gap counted as a word gap. I replace it with up to two doubtful gaps, starting at 6.5 units, decided in `Watpliwa`. A far shorter next gap (below 0.65 of the first) confirms word gaps. A far longer one, or a third gap of similar length, makes them stretched letter gaps. A second similar gap is held with a `Znacznik` in `wstrzymane_`, and `Rozstrzygnij` turns that marker into a word gap or drops it. At `Koniec`, a single doubtful gap counts as a word gap and two count as letter gaps. Letter-gap verdicts, and short gaps that are still 6.5 units or more, set `rozciagniete_`.

`ProgSlowa` used the gap at position ile/3 times 1.53. That drifts upward when word gaps make up two thirds or more of the recent gaps, which happens with a run of one-letter words. Instead I anchor on the second shortest gap, so one gap cut short does not pull the anchor down. I average the gaps within 1.55 times it and multiply by 1.5. I chose 1.5 because, with a hand off by a fifth, letter gaps stay below 1.2 times their mean and word gaps stay above 1.87 times it. Until there are three gaps, the threshold is 4.5 units, unless stretched spacing was already seen.

The header needs the two new member functions, along with `rozciagniete_`, the two-slot `watpliwe_` and `watpliwych_` in place of `watpliwa_`. The test aggregate gains `bzdury` before `odebrane`, so the positional initializers of `zmiana_12_20` and `godzina_pauzy` shift by one. The tests should pin three things: "sos" decodes after the garbage and the minute-long mark, `paris_farnsworth` still reads as two words, and the hand-keyed `reka` pangram survives the new threshold.